Several source files, including this crypto helper, do not match what the project's code formatter produces. Running the formatter creates unrelated whitespace churn in otherwise focused changes. The code should be brought in line with the formatter's output, without changing behaviour or error messages.

Both `throw` sites in this file are wrapped the opposite way from what the formatter wants. In `need_key`, the `SPSDKValueError` line with the "Invalid {} size {}, expected {}" message runs past what is probably a 100-column limit on one line, so it needs to break after the opening parenthesis. In `aes_key_unwrap`, the "Invalid wrapped key size {}" throw is split across two lines even though it fits on one, so it should be joined. Nothing else in the file needs touching: the conditions, the key sizes checked (32 for the key-encryption key; at least 24 and a multiple of 8 for the wrapped key) and the message strings all stay exactly as they are.

I will reflow by hand to what the formatter emits rather than tweaking the formatter configuration. The other files, such as the `SecBootBlckSize` size check and the `ResponseTag`/`PropertyTag` tables, show the same drift and get the same treatment, so the whole tree settles on one style. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.